When a virus scanner, sync client or preview program briefly holds a document or output, a run fails at once with a file error, even though trying again moments later would work. A run should wait a bounded time for such a file, and the user must still be able to end the program during the wait. It should also be possible to ask for outputs, and their folder's names, to be on the disk before the run counts them as written. Tests should be able to fail any individual system call, not only a few broad kinds of call.

Today `Files` is a thin layer over free `sys::` functions, with an optional `FileCallGate` that tests use to refuse calls by kind (Open, Read, Create, Write and so on). `Gated` either runs the call or sets a device error and returns the failure value. A failed open or read goes straight to a `FileError`. Nothing tells a sharing violation from a real device fault, and there is no retry. `PreparedOutput` is declared in the same header and reaches the system through `files_.Gated`. The header also holds the temporary prefix and suffix constants. `List` is described in terms of `platform::ListOrdinaryFiles`.

The root problem is that the system is called through free functions. That leaves only one seam for injection, the coarse gate. Asking "is this error because another program holds `path`?" needs a platform answer, and the gate can't supply one. So I'm routing every call through a `sys::System` object. `Files` keeps a pointer that defaults to `sys::TheSystem()`. A test then wraps a real `System` instead of implementing a gate, and can fail the Nth call whatever its kind, knowing the path. `FileCallGate` and `FileCall` go away. `FileError` now comes from its own header, because the retry helper lives here and needs `FileError::Operation`.

For held files I'm adding a template, `WhileHeld(path, operation, call, failed)`. It repeats the call only while `failed(result)` is true and `system_->IsHeld(sys::LastError(), path)` confirms the cause. Any other failure returns immediately, as before. The waiting lives out of line in `WaitForHeld`. Once `waited >= kHeldFileLimit` (10 seconds), it throws a `FileError` whose reason is the held-by-another-program text plus the system's own reason. Otherwise it pauses, adds the pause to `waited`, and doubles the pause, capped at one second, starting from 5 ms. The pause itself calls `Pause` on a `HeldFileWait`. A `false` return throws `WaitEnded`, so a user quitting isn't stuck for ten seconds. Without a wait supplied, a local sleeping wait is used. `WaitingThrough` returns a copy of `Files` carrying the wait, so the original stays unchanged.

One subtle edge is that the wait may clobber the thread's last error. I save it first and restore it with `sys::SetLastError(error)`, so the caller's `ThrowError(..., sys::LastError())` still reports the right reason. Because documents can be prepared ahead on several threads, both the `System` and the `HeldFileWait` must tolerate concurrent calls. I'm documenting that on the wait.

Durability is a separate enum. `Written` keeps today's cp-like behaviour, and `OnDisk` flushes before the rename and flushes the folder at the end, which is what `FlushFolder` is for. The constructor defaults to `Written`, so existing callers don't change. I'm also adding `HasOrdinaryFiles`, `IsOrdinaryFile`, `IsFolder` and `IsSameFile`. Then the engine can test paths through the same `System`, and tests can fail or fake those calls too. The `List` comment now says directly what counts as ordinary on each platform.

Other pieces move with this. `PreparedOutput` gets its own header and calls `system()` directly. The temporary-name helper takes the process number from the `System`. The `.cpp` gives `ReadHandle` the `System` for closing and wraps the read open in `WhileHeld`. The call-failure test becomes a `WrappedSystem` with `Decide(call, path)`. I'll probably need to audit where the old prefix and suffix constants were used and the other callers of `Gated`. The tests should pin these down: failing the Nth system call still yields a message naming a file and reason, an intact or complete output, and no leftover temporaries. A held error is retried and then gives up with the held reason after the limit. A wait that returns false ends the run promptly. And `OnDisk` flushes where `Written` does not.